Several UI and controller tests pause for a fixed number of milliseconds before their final assertions. Examples are a 400 ms wait before re-checking that the last message is still whole in view, and 200 ms waits before counting store writes. These sleeps slow the suite. They also guess at timing: on a slow machine the queued work may not have run yet, and on a fast one the wait is wasted. The tests should instead wait for the condition they actually rely on: queued events handled, or the list settled over several frames. Then they stay both quick and dependable.

Today the desktop conversation and streaming tests call QTest::qWait with fixed delays. There is a 400 ms wait after the long stored conversation first shows its last message whole. There are 200 ms waits after streaming finishes or is stopped, before EXPECT_EQ on the write counter. Each sleep stands in for a real claim. In the scroll test, the claim is that the list stays put once layout and animation have settled. In the streaming tests, the claim is that nothing queued after the stop or error will write to the store again. A timer only approximates either claim, so on a loaded machine the test can pass without checking anything.

The fix is to name each condition. For the write counts I use handlePostedEvents from posted_events.h. It drains whatever work is still queued, and the test asserts it succeeded, so a second write triggered by a late queued event would show up in `writes` before the EXPECT_EQ. For the scroll position, draining events is not enough, because the view moves across rendered frames. There I call app.stillOverFrames(messageList()). It watches the list over several frames and reports whether it stayed put. Both are wrapped in ASSERT_TRUE, so a harness that fails to settle stops the test instead of letting a stale check pass.

I considered wrapping the final checks in EVENTUALLY. That is wrong for these assertions. They say something does not change or does not happen again, and EVENTUALLY would pass on the first good sample. The counter is already 2 before any late write, and the list is already whole before any drift, so the check would succeed before a regression could show.

The same sleeps appear in the phone-screen, entry-routine, alert-dialog, search, registry, toast-screenshot and home-controller tests, and they should get the same treatment. The alert-dialog test also needs EVENTUALLY on leftClicked before draining. While I am in these tests, attaching QAbstractItemModelTester to the models is a cheap extra check. This file only needs the include and the four replacements. The tests should still pin exactly two writes, and the last cell of "The end of answer 17." still whole after settling.